The test fakes keep two separate monotonic clocks. One is a steady_clock time point for the disk refresh. The other is a qint64 millisecond count for command time limits. Tests that speed up command time limits each write the same hand-rolled millisecond counter lambda.

There should be one monotonic clock fake. Tests should have a short, shared way to get a clock that advances by a fixed step each time it is read. That way the tests stay short and agree with each other.

Today TSysFakes has a SteadyNow member that returns a steady_clock time point, which the disk-table reader uses through a local SteadyNow() helper. It also has a MonotonicNow member that returns a qint64 of milliseconds for command limits. Both stand for CLOCK_MONOTONIC, so I'm folding them into one MonotonicNow of type time_point. The disk reader's helper gets renamed to match, and the disk test assigns MonotonicNow instead of SteadyNow.

That breaks every test that writes `[t = qint64(0)]() mutable { return t += 1000; }`, since the type no longer fits. Rather than spell out a time_point counter in each of them, I'm adding a helper to the shared fixtures header. It takes a milliseconds step and returns a callable that starts from a default time point and adds the step on each call. The 1000 ms and 10000 ms cases then become one-liners, and the helper means the header needs `<chrono>`. The command-limit code that reads the fake probably needs a look so it converts time points to milliseconds correctly. While I'm in the header, I'll tidy the comment on part() and the file's opening description.